When an animation reaches a frame that starts a sample, no sound plays. The sample is silently dropped instead of reaching the game's sound requests. Animations should trigger their samples at the animation's volume. A sound from an object in a room should be heard from the object's position in that room, so that in-game audio works.

Right now request_sample is an empty stub. Its comment says the game does not queue sounds yet, so every sample an animation starts in a cycle is thrown away. The game can now accept queued sound requests, so I can fill this in. First I take the animation's sample. If there is none, or the object has no game, I return early. Otherwise I build a SoundRequest, hand ownership to the game's queue_sound, and pass it along with std::move.

The animation's volume is a 0–100 percentage and the request wants a 0–127 scale. I scale it as volume * 127 / 100, widening to long long so the multiplication cannot overflow. I set the request's room from object.room. Only when there is a room do I mark it positioned and copy the object's x and y; a roomless object plays unpositioned. A test should check that an animation with no sample queues nothing, that 100 maps to 127 and 0 to 0, and that positioning depends on whether the object is in a room. I still need to confirm how the queue consumes positioned requests.